When a grid deletes its selected records with Ctrl+Delete while another connection is reading the SQLite file, the file refuses the commit at the end of the grid's batch with "database is locked". The file keeps every row. In memory, though, the records have already been taken out, so the grid shows fewer records than the file holds, and the user's selection no longer matches anything. The refusal should leave the data set as the file left it: the same records in the same order, still selected, with the cursor where it was. A later attempt, once the reader has gone, should then delete them.

Today `TSQLiteEditTable::EndBatch` checks `sqlite3_get_autocommit` and then runs `COMMIT`. If either step throws, the exception goes to the caller. By then `InternalDelete` and `InternalDeleteRecords` have already dropped the records from memory and erased their entries in `FRowIds`. A failed commit rolls the file back, but the in-memory state stays in its post-delete form. For records deleted inside a caller's batch, whose commit comes later, nothing is kept that could bring them back.

I plan to keep a list of what each deletion removed while a caller's batch is open: the stored key, the rowid, and the stored values. That covers the single `Delete` path when `FBatchDepth > 0`, and `DeleteRecords` when `FBatchDepth > 1`, since that path opens its own batch level inside the caller's. `EndBatch` wraps the check and the commit in a try block. On failure it resets the batch so the open transaction is rolled back, puts back the rowids of the noted records, restores them through `InternalRestoreRecords`, and rethrows. On success it clears the list, and `InternalClose` clears it as well.

Rebuilding by reopening the query would be simpler, but it would lose bookmarks and the grid's selection, and keeping those is the point. For the same reason the cursor has to be tracked by its bookmark key rather than by position: I save it before restoring, look it up afterwards, and fall back to record 0 if it is gone. If the table has been closed, the restore step should only drop the list. Whether `DeleteRecords` needs to note the removals only at depth above 1 is something I will confirm: at depth 1 its own `endBatch` probably handles a failed commit already.

Tests should cover both layers. The first is a table-level test that mixes `Delete` and `DeleteRecords` inside one `BeginBatch`/`EndBatch`, with a reader holding a shared lock. The commit must fail, the file must keep all four rows, and memory must show the same names in the same order with every bookmark still valid. A later delete must then reach the file. The second is a grid test: Ctrl+Delete over ten selected rows throws `EDatabaseError` and leaves ten records in memory and ten in the file. The selection count stays at 10, the cursor stays on 6, and the order is 1 to 10. A second Ctrl+Delete after the reader closes empties both memory and the file.